The processing-settings dialog has two behaviours that nothing guarantees. Its browse button should open a file picker that offers CSV data files first and all files second, and should put the chosen path into the data-file field only. The document must stay unchanged and unread until the user confirms with 決定. Closing the dialog, by the title-bar button or by Escape, should only hide it. While hidden it must keep following the document, so that it shows current channel and path settings when reopened. Both need to hold and stay held.

The existing tests cover data reading, including relative paths resolved beside the document, but nothing exercises the file picker behind the browse button or what happens when the dialog is closed. The dialog appears to be modeless and long-lived. It is refreshed from the document through RefreshFromDocument and, I expect, through the document's UpdateAllViews. If closing destroyed it, or if it stopped listening while hidden, reopening it would show stale settings.

For browsing, the risk is that picking a file is treated as applying it. The rule I want is that the chosen path lands in edit control 1000 and nothing else happens. m_dataFilePath stays at its old value, IsModified stays false and m_rowCount stays 0, because reading only happens on 決定. The filter list matters as well: "Data Files (*.csv)" first, then "All Files (*)". I will drive the picker through the OnNextModal hook: cast the widget to QFileDialog, record its nameFilters, select a real file written into a TempDir, and accept it. Using a real file rules out the picker rejecting a nonexistent path, and it shows that a readable file still does not get loaded early. The button has to be reachable by id from Click, so the dialog needs a named id for it. I still need to check whether one already exists. The include for QFileDialog is also needed.

For closing, close() should return false, meaning the close event is ignored and the widget only hides. Escape normally calls reject() on a QDialog. I need to confirm that this path also only hides the dialog and does not destroy it or run anything destructive. The test waits for the window to be exposed first so that the close and key events really reach it.

The last part sets channel 5 enabled and a new path on the document while the dialog is hidden, then calls UpdateAllViews. Checkbox 1012 should be checked, control 1013 enabled, and the edit should read the new path. Since 1013 follows 1012, this also pins down that the dependent control's enabled state is recomputed on refresh, not only on user clicks.